Profile (INI) files are always read and written as Windows-1252. A UTF-16LE file gets decoded wrongly, and an edit can rewrite it in a different encoding. Reads and writes should keep each file's own encoding, and untouched bytes should come back unchanged.

Right now the cache's load path turns the snapshot bytes into text with Ansi::toUnicode and then calls ProfileFile::parse on that text. That forces Windows-1252 on every file. The writer in PrivateProfile no longer pairs with it, since it encodes with ProfileFile::toBytes instead of Ansi::fromUnicode. Once ProfileFile is built from bytes, it can detect the encoding and remember it, so the cache should hand the raw bytes to ProfileFile::fromBytes and stop including Ansi.h. Decoding in the cache with a detector would also get the read right. The problem is that the encoding and the original bytes would be lost before the write, and the edit path now writes edited->toBytes().

The rest of the cache logic stays as it is: reuse when the bytes are equal, the trusted stamp, and put. Other readers, such as the SectionNames scan, also need to decode with the detected encoding. Tests should check that Windows-1252 files and UTF-16LE files of even length round-trip byte for byte, and that a reparse keeps both the encoding and the outline.